The loader (kvldr) already shows a control character in a name it reports as an escape, so a stray CR, tab or escape sequence in a path is visible and cannot act on the terminal. cmd.exe's own error messages, such as file not found, cannot read, program not found and cannot change to a folder, print names exactly as given. A name holding ESC, CR, a newline or a C1 control can therefore redraw or colour the terminal, or hide part of the message. cmd.exe's messages should show names the same way the loader does. Bytes that are not controls should stay as they are, and output the command file itself writes should pass through unchanged.

In this file, `printable` and its helpers (`isControl`, `isC1Control`, `hexEscape`, and the constants for DEL, the 0xC2 lead byte and the 0x80–0x9F range) live in an anonymous namespace, and `report` is their only user. Only CR and tab get letter escapes (`\r`, `\t`). Every other byte below space, and DEL, becomes `\xNN` with upper-case digits, which includes a newline (`\x0A`). A C1 control, 0xC2 followed by 0x80–0x9F, has both its bytes written as `\xNN`. Other bytes, such as a lone 0xFF or a 0xC2 at the end of the text, are kept. cmd.exe needs exactly this rule for the names in its messages. Because the helpers are private to this file, cmd.exe cannot call them.

I could copy the function into cmd.exe, but then two copies of an escaping rule could drift apart, and a user would see a name shown one way by the loader and another way by cmd.exe. Instead I move the code into a shared `os2` header with a source file behind it. Here, `report` calls `os2::printable`, and the local definitions go away. The moved code has to keep its behaviour byte for byte, because the loader's existing messages depend on it. The new build unit has to be added to the build, and that still needs checking. cmd.exe's message paths for not found, cannot read, program not found and cannot change folder each need to wrap the name, and only the name, in the shared function.

The tests for cmd.exe should fix the exact message text. ESC becomes `\x1B` while the following `[31m` and a 0xFF byte stay. A trailing CR in a folder name shows as `\r` after the "cannot read" path. A C1 control shows as `\xC2\x9B`. A newline in a `cd` target shows as `\x0A`. They should also check that what the command file writes with SAY reaches stdout with its raw control bytes intact, since that is data and not part of cmd.exe's own message.